Every authoring and session class takes the whole data module and reaches into its public table pointers, such as wwCourseDetailTable, wwQuestionsTable and wwCourseMasterTable. That hides what each window or flow really depends on. It also makes the lesson-creation flow impossible to build without the entire module. The data module should be split into smaller named groups, at least the current lesson, the current student, praise phrases and accounts. Each class should be handed only the groups it uses. The lesson-flow tests should then check outcomes through the current-lesson accessors instead of the raw module fields.

Today NewLessonFlow is constructed from the whole data module (*dm). The lesson-flow tests reach straight into its raw pointers. They check wwCourseDetailTable for the new lesson's file name, title, dictator and state, and wwQuestionsTable for the words and the per-lesson file name. They use wwBackGroundTable to set up backgrounds and wwCourseMasterTable to compare Course_Number. Other classes have the same coupling: SessionWindow, the course and lesson wizards, the editors and the praise editor all take the module and pick tables off it by name.

The need is a narrower dependency. A lesson flow touches courses, lessons, words and backgrounds, and nothing about students, results or phrases. I am grouping these into a current-lesson object with accessors courses(), lessons(), words() and backgrounds(). The student tables (answers, sessions) go into a current-student object. Phrases and accounts become their own pieces, and the module becomes a set of shared tables holding them. NewLessonFlow will take only dm->lesson. The course wizard and course editor take lesson plus accounts. PraiseEditor takes phrases. SessionWindow takes lesson, student and phrases.

One alternative is to keep TDataModule1 and only add accessor methods on it. That would still pass the whole module everywhere, so the constructor signatures would not state what each class uses. Passing the groups is a bigger edit, but it makes the wiring explicit, and a test can hand a flow just the lesson group. I am keeping the accessors returning data::Table pointers, so table-level code such as state(), asString(), edit() and tableName() keeps working unchanged.

The edge cases are the ones this file already covers, and they must not regress. Abandoning at any step has to leave the lessons table in Browse state and delete the new word file. It must also delete the course folder unless that folder already existed. Afterwards words() has to point back at the previous lesson's file, "Week 1.db", and still hold its words. With no course shown, step one has to refuse with "Select a lesson first." and leave the lessons table in Browse. Finish has to store the current background's number, and must leave the lessons table in Insert if the user declines to exit without a background. Because words() now returns whatever table the lesson group currently holds, the per-lesson repointing of its table name has to live inside the lesson group. That is what keeps these checks meaningful.

Everything that constructs these classes has to follow. That means the windows tests and SessionWindow, where FormShow builds SessionFlow from words, answers and sessions, and startProblem now takes lesson and student. The data-module test turns into a shared-tables test that creates the tables through test helpers and walks registry.findChildren. The test fixture behind AuthoringTest probably needs to expose dm->lesson, and the main form wiring still needs a look.

In this file the tests should pin the same behaviour through the new accessors. File names come from titles and must be at most 34 characters. words()->tableName() must match the word file. Typed words are trimmed, blank lines are dropped, and Case_Sensitive is "F". Edits to the last word must be posted before step five. The Course_Number of the new lesson must equal courses()'s current Course_Number. If these pass unchanged apart from the access path, the split has kept the behaviour the same.